There is no way to freeze the installer's copy out of the wrapper partway through. Because of that, no test can check that a process ending mid-copy removes its private folder and the part copied so far. I want an environment-driven test switch for this, off in release builds like the others.

The test-switch header declares one getter per CAROMBLE_ environment variable, each with a comment saying what it does and, for some, what it returns when unset. There is nothing yet for the copy step. The installer copy code now removes its private folder, partly copied file included, when the process exits on the way. A test can only exercise that if the copy can be stopped midway, observed, and then killed. So I am adding a declaration, GetCopyPauseFileForTests, for CAROMBLE_COPY_PAUSE. Its value names a file. The copy appends the number of each chunk it has copied to that file, one per line, and holds after the first chunk until a termination request. The getter returns empty when the variable is unset, matching GetHttpCaFileForTests.

The definition reads the variable the same way the other string switches do. The release-form test sets the variable and expects an empty result. The new copy test waits until the chunk file is non-empty, exits with code 3, and then expects the file to read exactly "1\n" and nothing to be left behind. The copy code that writes to this file still has to be written.